The JSON for a chart's sound, with its sample rate, voice names and every timed stroke, is built only inside the preview server's source. Other code cannot produce the same sound description the page plays without copying that logic. It should be reachable from the sound module, and its output should stay exactly the same.

Today the server keeps a static soundJson that takes a ChartReading. It lists the voice names in voice order and runs a StrokeScheduler over the document and timeline with { true, true, 0 }, so every branch path and the metronome are included. Each stroke becomes [seconds rounded to microseconds, voice index, paths], and the result is wrapped with sampleRate and voiceSamples. None of this needs the server; it needs only the document and timeline. So I am moving it into the chart sound source, next to voicesWav, whose voice order it has to match. It will take a ChartDocument and a ChartTimeline rather than the whole reading, which keeps the sound module from depending on the reading type.

The header only needs json_fwd.hpp, and the source includes the full nlohmann header. The server's reportJson will call soundJson(chart.document, chart.timeline). The rounding, the array shape and the key order must all stay as they are, since the page reads them. A test should probably compare the sound JSON for a small chart, including the metronome strokes and the voice order, with the server's report output.